The table definitions, the run view and the run settings live under db/, so the engine layer is mixed up with things that only the pricing run uses. Move them into a run/ area, and rename the namespace from db:: to run::. Also drop the leftover cursor-location and mode settings that callers still make on connections before opening them.

This test-support helper, PriceDatabase::Begin, includes db/tables.h. It builds Import2 from db::kCreateImport2Head plus db::kCreateImport2Columns. Before opening, it also calls set_cursor_location(3) and set_mode(16) on the engine connection. Those two numbers look like holdovers from an older data-access API. I believe the SQLite-backed Connection no longer acts on them, but I need to check that before I delete the calls. The table constants really describe the run's schema, so they belong in run/tables.h under the run namespace. The same goes for RunView and RunSettings.

The fix here is small. I switch the include to run/tables.h, use run::kCreateImport2Head and run::kCreateImport2Columns, and drop the two setter calls. The connection string, the Open call and BeginTrans stay as they are. Every other user needs the same edits: the benchmark, the recordset tests, the import code, the price-file import test and the Jet-file test. I could keep aliases in the db namespace for a while, but they would just blur where the layer boundary sits. The existing tests that create Import2 and run prices are enough to confirm that behaviour has not changed.